The Compare Files window lists differences but gives no way to move between them. It has no working drop-down of changes, no First, Previous, Next, Last or Go To Difference buttons, and F7, Shift+F7 and F4 do nothing. Double-clicking a row does not open a word-level view of that change, and typing on a side-by-side grid does nothing. I want each change listed and reachable from the buttons, the keys and the drop-down, and shown in whichever view is on screen. A double-click should show the row's word-level detail. Without this, a long comparison is hard to review.

Today the navigation members are private placeholders. The window calls UpdateNavigationalDropDownListBox, MoveFirst, MoveToChange, SetNavigationButtons and HideDetailViews at the right moments, but the file behind them says that moving, highlighting the current change and the detail view are not part of the window yet. Each one does only a small part of its job. The detail view is tracked by a single counter, enlargedRows_, which records how many rows were enlarged. It does not record which row was enlarged or how tall that row was, so nothing can put it back.

The main thing missing is a way to turn a change number into grid rows. UpdateChangesToFiles already calls AlignRows, and the AlignedRows result carries per-record row information. The window moves rows.master and rows.source into the models and drops the records. I'll keep those records in a recordRows_ vector and clear it in ClearGrids. That lets showing a change, colouring its rows and the all-in-one view all use the same mapping, so the row arithmetic is not repeated in the navigation code. FindRow covers lookups by line number. It reads column 0, or column 2 of the all-in-one grid for the source side, and returns 0 when no row matches, so callers must handle a 0.

The buttons become real QActions: cmdFirst_ through cmdGoTo_. They sit on Toolbar1_ ahead of its existing actions, and their images are chosen by key through NavigationImage. The drop-down builds its entries from the record kinds 'a', 'd' and 'c', with the text cut to a fixed length. A record of any other kind gets an empty entry. Selecting an entry moves to that change. MoveToChange can also select the entry itself, so a re-entry guard is probably needed: the dropDownSync_ flag stops a programmatic selection from starting another move. SetNavigationButtons must disable First and Previous on the first change and Next and Last on the last, and must cope with a comparison that has no changes. I'm making the moves and the detail entry points public, beside the existing public steps that tests and other windows drive, so they can be called without simulating clicks. mnuShowDetail_Click is Q_INVOKABLE so the context menu can reach it by name.

The detail view and the typing overlay are QTextEdit widgets parented to each grid's viewport, one each for the master, source and all-in-one grids. They are built hidden, with plain text, the grid's font and an event filter. Change_Font has to update their font along with the grids'. Moving the current cell in either side-by-side grid hides both side overlays, and the all-in-one overlay hides with its own grid. Key presses on the side grids go through eventFilter. A printable character with no Ctrl or Alt opens the overlay over the cell. Escape and Tab, Shift+Tab included, pass through to the grid.

To restore an enlarged row, I'll replace the counter with the enlarged row and its previous height, kept separately for the side-by-side and all-in-one grids. HideDetailViews can then shrink exactly that row again. The constructor and ShowResultInGrids reset both row fields, so a new comparison does not try to restore a row from an older one.

Tests should cover several things. Next must stop at the last change and Previous at the first. The buttons must enable and disable correctly at both ends and when there are no changes. FindRow must return 0 for a missing line. The drop-down text for an addition, a deletion and a change must match, including singular and plural wording. Choosing an entry must move to that change without looping. A double-click must enlarge one row, and hiding the detail view must restore that row's original height. Typing a character on a side grid must show the overlay, and moving the current cell must hide it.